Shared records made during an arena read go through a separate shared-pointer path. Its allocator pins the arena for every handle, and its block still carries a reference count. The shared-value box should be able to live in a read's arena instead, uncounted, with the arena ending it. This path and its test should go.

Today `make_shared_in_arena` builds a shared record whose control block comes from the read's arena through `SharedRecordAllocator`. That allocator takes `retain()` on construction and `release()` on destruction, so every copy pins the arena, and it falls back to `std::allocator` when the arena is not open. That path is being dropped. The arena instead gains an end hook: `RecordArena::at_end` records finishers, and the destructor runs them newest first before freeing the blocks. That lets a `ShareableBox` value sit in the arena uncounted, with the arena ending it. Paragraphs can also skip the visit entirely when `drops_with_arena` holds.

In this test file, `SharedRecordsKeepTheArenaAlive` exercises the removed helper, so it goes. Without it, nothing here needs `<memory>`, so that include goes too. The remaining `ArenaVector` tests stay as they are. Coverage moves to the `ShareableBox` test. It should pin down that a box made in a read reports `in_arena`. A share stored inside an arena list must not hold the arena, while a holder outside the arena's memory keeps it alive after the read. A write through a share copies out of the arena, since no count says who holds it alone. Each value's texts and lists should be freed once, after the last holder; probably only the sanitizer build can confirm that.